The terminal key decoder loses keys the user really presses. Esc followed by a character, which is how terminals send Alt+letter, is swallowed, so DOS programs never see Alt shortcuts. Function keys with no DOS code (F13 and up, Help, the keypad centre) vanish entirely. "CSI u" reports with modifiers are misread, so ctrl+i gives 'i'. The terminal's replies to the port's own queries could turn into keys when they arrive in pieces. Typing in a non-UTF-8 locale is refused. Every real key press should reach the program, and terminal replies never should.

Today the decoder knows the common cursor and function-key forms, and it swallows everything else whole. The test for swallowed sequences even pins the loss down: "\x1bxy" yields only 79, alt+e acute yields only 79, and an unknown SS3 or Linux sequence leaves nothing behind. tildeKey returns nullopt for any number it doesn't map, so 25~ through 34~ are silently dropped. The modifyOtherKeys case expects ctrl+i to come out as 69, which means the modifiers are being thrown away.

My view is that a key press is never noise. Esc plus a printable character becomes key::alt of that character, which is the DOS Alt scan code. Enter, Backspace and Tab get their own DOS Alt codes (extended 28, 14 and 165). Anything without a code becomes key::Unnamed, which describes as "00 FF". That covers alt+space, ctrl+alt and non-ASCII characters. I'd rather send Unnamed than drop the key, because a program waiting for "any key" should still wake up. For tilde numbers I treat 1–34 as Unnamed. The bound stays below 200 and 201 so that the bracketed-paste marks still get swallowed, and the existing paste case keeps checking that. 'E' and 'G' as CSI finals are the keypad centre, and SS3 E is as well.

The "CSI u" and "CSI 27;m;code ~" forms need real modifier handling. Subtracting one from the modifier parameter gives the bits. Shift is already in the character, and Caps Lock and Num Lock are masked off, so 97;129u is just 'a'. Alt alone goes to altKey, Ctrl alone gives the control character a terminal would send, and any other mix (Ctrl+Alt, Super) is Unnamed. Kitty's private-use code points are separate: keypad digits and operators map to their characters, keypad navigation maps to the cursor keys except keypad Left (57417), which falls inside the 19-code keypad range and becomes byte 0, and the rest (F13, keypad centre, media keys) becomes Unnamed. One more effect is that "\x1b[27u" is an unambiguous Esc. It can be reported at once, while a bare Esc byte still waits kEscTimeout.

The port asks the terminal questions, namely the keyboard-protocol flags ("CSI ? u") and device attributes, and the answers can cross a slow link in pieces. Today a split answer could time out under kSequenceTimeout and leave its tail to be read as keys. No key begins with "CSI ?", so once that prefix is seen I'll give the answer the longer kReportTimeout. The protocol reply surfaces as a new Input kind, KeyboardProtocol, which the caller can use to switch modes. It is never a key. Device attributes produce nothing. A plain "CSI u", the cursor restore, must stay a non-key and must not be confused with the protocol form.

For narrow locales, setNarrowCharset takes the 128 high characters of the locale's set. A byte is then mapped to its Unicode character and on to code page 437, or refused. In this mode UTF-8 pairs become two refused bytes.

The tests should pin down the Alt table (letters, digits, minus, slash, Enter, Backspace, Tab), the Unnamed fallbacks, the CSI u modifier combinations and keypad code points, and the timing of a CSI-u Esc against a bare one. For answers I want the timed chunks: split after "Esc [", split in the parameters, the rest 400 ms later, an attributes reply cut off after 900 ms that still yields only the following 'x', and an Esc typed just before an answer. The narrow-charset cases check that é maps to 82, that bytes with no character are refused, and that sequences still decode. The old "swallowed" cases that are now keys move into the new test.